Closing the app's window ends the program at once, so an open design in the editor can be lost without being saved. Closing the window should instead ask the application to quit, giving it the chance to save the current project or refuse. A signal or the session ending should still end the program directly.

Today SdlHost::handle calls quit() for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the window's close button tears the program down with no say from the application. SDL also, by default, turns closing the last window into an SDL_QUIT event of its own. That means changing only the close case would not be enough: the request would still arrive as a plain quit. So in SdlHost::create I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" alongside the other hints. Then SDL_QUIT probably comes only from signals such as SIGTERM and SIGINT or from the session ending, and there an immediate quit() is right, so I leave it and note why.

For the close event I call app.requestQuit() rather than quit(). That goes through the application delegate's applicationShouldTerminate, where the app delegate can save the open editor and reply later, or refuse if the save fails. A test should pin down two things. Closing the window with an editor open saves the project before quitting. A failed save keeps the program running, and a second close then ends it.